The device statics lack part of the resource-pack reader's state. There is no record of the selected entry's first byte or flag, no keep-open mode for sprite loads, no read-based skipping, and no count of stream bytes read. Without these, pack reading cannot behave as the game expects.

DeviceStatics already holds position-group tables, sprites and palettes, but it has nothing for the open resource pack beyond what other fields probably cover. The reader needs several more things. One is the lead byte of the last selected entry, kept as a jint in 0..255 so it is not sign-extended from a byte. Another is a byte flag that entry selection clears. A third is a boolean that lets sprite loads leave opening and closing to the caller. Skipping by reads needs a scratch ByteArray and a chunk size, where a chunk size of 0 means skip on the stream itself. Last is a running count of the bytes taken by readStreamByte and readStreamFully.

I keep these as plain statics beside the existing ones instead of a separate pack object, because the rest of the reader already lives in this struct. The scratch buffer is a StaticRef, which probably keeps it reachable. The reader functions, and any reset of this struct, still need a look so they set and clear these fields. A test should check that selecting an entry clears the flag and stores an unsigned lead byte. It should also check that the byte count grows only through the two stream readers, and that a chunk size of 0 falls back to stream skipping.